Writing parameters to a control unit leaves no service trace. Whether it is a page's Write, a Write All, or the LOAD command that restores defaults at the next power-up, nothing says which values changed on the unit, what they were before, or whether the write finished, failed, or was stopped by the user. The service history should get one row per changed value (old and new) and one row per command with its outcome and "n of m entries". A failed access should be flagged as uncertain. A read from the unit should set the baseline for the old values.

Today ReadE2All pushes each value it receives into the catalogue through ReadE2FromQEL, and WriteE2All marks each arrived entry with WriteE2inQEL. Neither tells the session's history anything. SendLoadCommand returns the WriteLong result as text and records nothing. When a run fails, transferEntries calls stopAt with the entry it stopped at, the count done, and the mask. The resulting Stop holds writing, requested, name, done and total, but not which entries were in the failing access.

The old value of a changed parameter cannot come from the catalogue. Once a file is loaded and WriteE2inQEL runs, the catalogue treats the file's values as the unit's. The test I have in mind does exactly that: it sets var(3) to 250 and calls WriteE2inQEL before writing. So the history needs its own view of what the unit holds. In ReadE2All's record callback I will report each value with unitHolds(address, value) before the catalogue sees it. After a successful read I will clear the history's source file, because the values now belong to the unit and not to a file. The debugger reads, monitor reads and dither reads feed unitHolds the same way, so the baseline stays current wherever words come in.

For writes, I collect the (index, value) pairs that actually arrived in a list inside the WriteE2All callback. Then I hand that list to a recordWrite helper, and I call it before the error check so a failure is recorded too. Page Write and Write All share this path, so the action name comes from the mask: AllPagesWriteMask means WriteAllAction, anything else means WriteAction. The outcome comes from m_stop. If it is requested, the outcome is StoppedMidway. Otherwise it is Failed, with m_stop's done and total. A clean run is Done with sent.size() for both counts. This relies on m_stop being set whenever transferEntries returns an error. The failure path calls stopAt, but I still need to confirm that a stale Stop from an earlier transfer cannot leak into this decision.

The tricky case is a failed block access. The values in that run may or may not have landed on the unit. Stop therefore gets a lost list. At the failure point in transferEntries I collect selected[positions[r]] for every r in the run and pass that list through stopAt. It is a defaulted parameter, so other callers are untouched. The history can then write a row for each lost entry marked failed. That row says a value was attempted, and the unit's contents are now unknown.

LOAD gets a single ResetAction row with no name or old value. Its text is "LOAD (defaults at the next power-up)", and it counts as successful when WriteLong returns 0. The key commands gain matching rows for key writes and lock, and the production number read feeds the history's unit identity, so every row carries the serial.

A test should pin several things. A page Write after a read gives exactly two rows: "Write … 5 of 5 entries … done", plus "I0Min 203 → 250 done", where 203 comes from the unit and not from the file value. A Write All with an injected failure gives "2 of 6 entries … failed", plus an I2Min row marked failed with old 204 and new 260. A user stop gives "3 of 5 entries … stopped midway", and after it the unit's I2Min is no longer treated as known. The time column should parse as an ISO date with milliseconds.